The diagram style test meant to show that only pieces between two commas are read proves nothing for the red fill value. It sets red to 255, which reads as 1, the same as the default. It should use a value that fails if the piece is skipped.

The test OnlyPiecesBetweenTwoCommasAreUsed first feeds parseDiagramStyle two strings. One has a leading comma and one does not. Both set FillColor.Red=255 before Font.Bold=1. colourComponent divides by 255, so the red channel reads as 1.0, and the default red is also 1.0. The leading case therefore passes whether or not the red piece is applied. The noLeading case also expects 1.0, so nothing in the test separates "read" from "ignored". This matters more now that applyStyleProperty is moving to a table of colour properties, and a wrong key or component index in that table would go unnoticed here.

I'll set red to 51. Then 51 / 255 gives 0.2, which cannot be mistaken for the default. The leading case should then expect 0.2f. The noLeading case keeps expecting 1.0f, because the piece before the first comma is not read. Font.Bold stays as the second piece, so both cases still check that the piece between commas sets the Bold flag. I'll add a short comment explaining why 51 was chosen, so nobody puts 255 back.